Injected ATT faults are applied today by sniffing raw HCI packets from each controller. The sniffer parses ACL fragments by hand, fabricates error packets, and has to drop continuation fragments of a refused request. Faults should instead be decided where requests are actually served. A refused read or write should get a proper ATT error response in place of the model's answer. Write commands and discovery should pass through untouched.

The control object currently installs a packet filter on the runner, which sees every H4 packet before the peripheral does. It picks out ATT requests by parsing ACL and L2CAP headers itself and builds an Error Response packet byte by byte. It also keeps a droppingRest set so it can swallow continuation fragments of a request it refused. That reimplements framing the AttServer already does, and it is fragile around fragmentation. I want the AttServer to ask a hook, given the opcode and handle, whether to answer with an error code instead of serving the request. When the hook returns a code, the server sends the error and the model never sees the request.

The runner has to forward its per-slot refusal into each peripheral. It must also re-install that hook after replace(), because the peripheral and its server are rebuilt there. The filter and the raw channel accessor can then go. A test should pin down several things. Write requests, including the CCCD write at handle 16, and read and read blob requests should get 0x01 responses carrying the refusal's code, and the hook should be asked exactly those opcode/handle pairs. An unknown handle should still get its own 0x01 error and never reach the hook. A write command should still reach the model, and discovery should still answer with 0x11.